The stream viewer tests cannot check idle-time line counting, because the fixture's viewer helper always builds a viewer with one fixed idle behaviour. Tests should be able to ask for a viewer that counts its lines in idle time while it has the focus, and the existing tests should keep the viewer they get now.

The fixture's MakeViewer builds a TStreamViewer with no parent. It sets the font to DejaVu Sans Mono at size 10, places it at 20,20 with a width of 480 and a height of 200, and shows Text in Rows lines, 10 by default. It never touches the viewer's auto-idle setting, so every test runs with whatever the viewer starts with. I want tests that exercise idle-time line counting to share this setup instead of copying it. The plan is a third parameter, AutoIdle, defaulting to false, passed to SetAutoIdle right after construction.

The call goes before the font, bounds and text so the viewer never lays out or loads text in the other mode. I am assuming SetAutoIdle(false) matches what the viewer already does by default. I still need to confirm that, or existing callers will quietly change behaviour. The new idle tests should check that the count finishes while the viewer has focus. The doc comment needs to mention the new flag.